The file explorer has no fast way to jump to a place or file by typing a name. Today you can only click through the sidebar or type a whole path into the location field. Favourites are also never published to the desktop's search catalogue, because the publishing step does nothing. Users want a quick-open overlay that filters as they type and opens a result with Enter or a click. It must be reachable with a keyboard and through accessibility tools.

The main widget already has a pattern for transient overlays. apply_layout lays out the context and toolbar menus. draw_overlay paints the status bubble, name tip and sheet, then any open popup, then the drag. take_redraw_request collects redraw requests from every child field. access_node and access_action let the open popup answer first. Quick-open is one more overlay like these, so I am hooking it into each of those places. Its work lives in its own host file (quick_open_host.cpp) and is not inlined here. I am placing it in the same spots as the sheet and the menus rather than building a separate window.

Order matters in a few places. In draw_overlay, quick-open paints after the sheet but before any open menu and the drag, so menus and drags stay on top. In access_action, the open popup still gets the first chance, then quick-open. On success I drain commands and set redraw_, the same as the menu branch. The quick_open_ object may be null, so the redraw check must test the pointer before touching its field. Layout probably needs to cope with the overlay being hidden, which layout_quick_open has to handle. area_has_keys also has to refuse keys while quick_open_shown_ is true, so the list and sidebar stop reacting to typing.

Tests should pin down three things. First, the "quick-open" shot scenario: pushing the QuickOpen command and typing "pro" shows a filtered list. Second, run_quick_open_result opens the chosen entry and returns false for an index that does not exist. Third, the accessibility tree lists the quick-open node and its actions while it is shown. Separately, publish_places needs a test that each favourite becomes a catalogue entry with a files.open action.